Loading an FBX animation curve always builds a full list of key times, one 64-bit entry per key, even though most curves have keys exactly one frame apart. For files with many long curves this costs memory and copying during load for data that ends up stored as an evenly spaced grid anyway. Evenly spaced curves should load without that per-key time list. Evaluation results must stay exactly the same for every curve.

Today readCurve sizes a times vector to n and fills it, either with a single memcpy when the file stores i64 times or with intAt one at a time. It then builds the attribute runs and checks the times with is_sorted, sorting keys when needed, before handing everything over. The curve's own comment says times on a grid are kept as the grid, so for the common one-frame-per-key case that vector is built only to be reduced again. I want to find the grid while reading, before allocating. I take the first time and the difference between the first two times, then check that every later gap is equal. Each subtraction goes through __builtin_sub_overflow, because times near the i64 limits could otherwise wrap and look evenly spaced. The step must be strictly positive: equal times or falling times mean no grid, and those curves keep the existing path. Fewer than two keys count as a grid with step 0, and an empty curve uses first 0.

On a grid the times vector stays empty, so no copy happens. The values and runs are still built the usual way, and once runs are done I hand them to a new setGridKeys on FbxAnimCurve (first, step, values, runs, runEnds), then return before the sort branch. Grid times already rise, so skipping it is correct. setGridKeys has to merge runs, set the first time and step, and clear the times storage. Tests should check that grid curves evaluate exactly as before, and cover uneven gaps, repeated times, falling times, gaps that overflow, one key and zero keys.